The queue-add form decides what its first argument asks for (a queue start or stop, a batch, a parameter file, a "paramfile=" path, or a plain request) inside its window code, so none of that routing, nor the pipe message texts, nor the link-explorer rule, can be unit-tested. Its pipe write also narrows the message size to a 32-bit count, so a message too large for one write would go out cut short. Its memory throttle is a bare number instead of the pipe library's default. I want the routing testable without a window, oversized messages never sent in part, and the default throttle used.

Today `FormCreate` does the routing by itself. It calls `ParseQueueCommand` on the first argument and either posts the progress message to a running queue manager or starts one. Failing that, it checks for the batch prefix, and only a running queue manager whose pipe connects in time gets an "ADDURLS:" message. Anything else goes to `ReadRequestList`, which makes its own `FileExists(p1)` test and its own `kParamFilePrefix` test, builds the list, and hands back to `FormCreate`. `FormCreate` then applies the link-explorer rule inline and sends the "ADDURL:" text. All of these decisions are mixed in with `FindWindowW`, pipe connects and `PostClose`, so none of them can be tested without a window and a live queue manager.

I want the decision about what the first argument means to be a pure function. It takes the argument and one boolean saying whether it names an existing file, and it returns a route. I keep the file check as a parameter so that tests can state it directly and the function never touches the disk. The order has to match the current code exactly: a queue command first, then the batch prefix, then the request. Because of that order, "stop" stays a command even when a file of that name exists. The parameter-file flag and the "paramfile=" path only matter on the request route. Both can be set together. In that case the parameter file is read first and the named file then replaces the list, the same as the current code does by reassigning `list`. The match stays case-sensitive, so "Paramfile=x" and "QAVQUEUE=x" remain ordinary requests.

I pull out the two message builders and the link-explorer test for the same reason. The rule is: two lines or more, and line 1 or the title exactly "linkexplorer", compared case-sensitively and with no trimming. The request path itself moves into `HandOnRequest`. It returns false when the link explorer was started, so `FormCreate` can still close at once in that case. It keeps the fresh `FindWindowW` look, because the queue manager may have started or ended since the first look. It also keeps the silent drop when the pipe cannot be reached in time. Calling `FileExists(p1)` earlier, before a command is recognised, is harmless: it is a read-only query.

For the write, the current `static_cast<int32_t>(bytes.size())` would quietly narrow a huge size. I would rather ask the pipe library how many bytes one write may carry and send nothing when the message does not fit. A truncated "ADDURL:" line would hand the queue manager a damaged URL, which is worse than no request. So sending depends on the count coming back. The throttle likewise takes the library's default constant instead of a literal that could drift from it. I still need to check that the constant exists in the pipes header along with the count helper.

The header needs the route type, the routing function, the message builders and the link-explorer test. The form header needs the include, the new `ReadRequestList(const CommandRoute&)` signature and the `HandOnRequest` declaration. The queue-command branch and the batch branch become switch cases. The comment about the worker and dispatching after the switch stays where it is.

The tests should cover routing as a table. The table includes a command whose name is also a file, "START " with a trailing space treated as a request, an empty batch, an empty "paramfile=" giving an empty path, a wrong-case prefix, a parameter file combined with a named file, and an empty argument. The message tests should fix the exact texts, including the empty URL case. The link-explorer tests should cover a single line, mixed case and a trailing space.